The "Ausgabe" section of the inspector lets a person pick only the output size. Voskan always makes the light/dark pair. The model can now also make a day cycle, a set of pictures that follows the sun from night in the dark look, through dawn, to day in the light look. There is no way to choose that from the window, and no way to see its pictures. The section should let the person choose between "Hell und Dunkel" and a day cycle of a given number of pictures. When a day cycle is chosen, its pictures should appear in the section, each with the time it shows today. Picking one should show it in the preview. All of this has to work from the keyboard and with a screen reader.

Today OutputSection builds only the preset picker, the width and height fields, and the pixel-count label. It reads and writes size alone. The model already has everything for a day cycle: setDayCycle, dayCycle, dayCycleThumbnails, dayCycleLabels, shownDayCyclePicture, showDayCyclePicture and the dayCycleChanged signal. What is missing is the UI. So the work is purely in this section, plus a small thumb model to feed a strip.

I'll add the format rows first in the constructor, so "Format" sits above the size rows. The picker is a plain QComboBox. Its first item is "Hell und Dunkel" with data 0, followed by one item per count in DayCycle::kCounts, using the count as item data. That way the model's integer maps straight onto findData. On activated, I call setDayCycle with the item data. I use activated rather than currentIndexChanged so that syncing from the model never echoes back. I still wrap setCurrentIndex in a QSignalBlocker for safety. If the model holds a count that isn't in the list, findData returns -1. Clamping with std::max to 0 then falls back to the pair instead of leaving the picker blank.

For the pictures I'd rather reuse ThumbStrip than draw a custom row, because it already gives keyboard walking, accessible text and click signals. That needs a ThumbListModel subclass, DayCycleThumbModel, holding images and labels that are all at hand. Its setVisibleRows has nothing to load, and its LoadingRole is simply whether the image is null. Its setPictures resets rows only when the count changes, and otherwise emits dataChanged so the tiles repaint in place. The selection provider maps shownDayCyclePicture to the tile identity, which is the row number as a string. A negative value means no selection, for instance after the person edits the look. tileClicked connects straight to AppModel::showDayCyclePicture. The strip goes in a wide row that I hide when the count is 0. syncDayCycle runs on dayCycleChanged and once at construction. It sets the picker, pushes pictures and labels, sets the row's visibility, and refreshes the strip so the selection follows.

A test should drive the real window. It chooses "Tagesverlauf, 5 Bilder" and waits for five thumbnails and a visible strip. It checks that the accessible text of the first tile begins "Bild 1 von 5, Nacht" and the last "Bild 5 von 5, Tag". It walks the strip with Home, Return and Right, confirming shownDayCyclePicture follows and the preview brightens. It also checks that touching the look clears the shown picture back to -1. Export and set-as-desktop checks for the heic file belong there too. The header needs the new members, the forward declarations, and an updated comment.